The European-scheduling test still reads the European club names and strengths through the Form3 screen's list controls (int_ and intst). The draw itself now reads them from the career's own pool data, so the test checks the opponent against UI widgets rather than the data the scheduler really uses. The test should read the same European club pool as the code under test. That keeps the check honest and stops the test depending on a screen form that is being moved out of the game logic.

Right now DrawsTheTiesOpponent grabs `*g.Form3` and uses `store.int_` for club names and `store.intst` for strength texts. It asserts the list holds 30 entries. It seeds `ownSide` and `europeanRivals` from list positions, and afterwards compares the drawn opponent and `StrengthText(opponentStrength)` against those same list rows. ScheduleEuropeanMatch no longer touches Form3. It passes `g.career.pools.europeanClubs.names` and `.strengths` to TakeOpponent. So the test should reach into that same `europeanClubs` pool. Otherwise it quietly relies on the widgets staying in sync with the pool.

I'll take a const reference to `g.career.pools.europeanClubs` and change the count assertion to `names.size() == 30u`, since the size is unsigned. Each row lookup becomes `names.at(std::size_t(...))` or `strengths.at(...)`. The case fields are signed ints, so I cast them. Using `at` turns a bad case index into a thrown exception instead of undefined behaviour. The `ownEntry >= 0` guard has to stay, because a negative entry means "leave ownSide alone". Casting -1 would throw. The rest of the test stays the same: the remaining-random check, the drawn index check, and the tie counters.

Other tests follow the same pattern and move with this one. The season titles test reads champions and UEFA winners from the pool. The soak helper builds its list of known sides from the league table's season order plus the pools. The loading tests check pool sizes instead of list counts. The test should still fix the exact drawn index, the opponent name and the strength text at that index, and the 30-club pool size. If the pool order ever drifts from what the cases expect, the failure will show here.